When an archive on the disc cannot be fully extracted, the user is not told clearly what went wrong. This happens when the chosen folder is on a read-only medium, or when a folder already stands where one of the archive's files should go. In both cases the user should get one error message, in Polish and under the disc's title. It should name the target folder, give the reason, and say how many files were written. This must work the same for ZIP and RAR archives, so the user knows whether anything landed and why the rest did not.

Today the system error text comes from a short Polish table. Any number not in that table falls back to `strerror`, so a user can meet English text in the middle of a Polish message. The reason shown for a failed extraction therefore depends on which errno happened to come up. I am moving the reasons into a wider table so that every number gives Polish text, with "Błąd systemu nr N" for numbers the table does not know. I am also adding a way to ask a folder why it takes no file. It works by actually making and removing a temporary file with `mkostemp`. I do not check permission bits, because they miss a read-only mount and root passes them all. The extraction path can then report "Nośnik jest tylko do odczytu" when nothing could be written.

The extraction itself still needs a look, to confirm that it reports a partial result rather than a silent success. There are two kinds of failure. A folder on a read-only medium takes nothing, so the count is 0 and the message opens with "Nie udało się rozpakować plików do katalogu:". A folder blocking one entry takes everything except that entry, so the message opens with "Nie wszystkie pliki udało się rozpakować do katalogu:". ZIP and RAR differ in detail. ZIP names the entry, as in "b.txt: istnieje już folder o tej nazwie", and gives a bare count. RAR gives its own "Nie udało się utworzyć pliku" and a count with a Polish plural, "0 plików." or "2 pliki.". The lines are joined with `\r`, as the message dialog expects.

Edge cases matter here. The RAR test archive holds a nested entry `sub\deep\a.txt`, written with backslashes, so directories must still be created under the blocked folder. A blocked entry must not stop the entries after it: C.TXT has to come out with "sea". A read-only mount needs root. Those cases should be skipped, not failed, when the mount is unavailable, while the blocked cases still run.

The test should cover both archive kinds against both folder kinds. For each case it should check that exactly one message is shown, with the exact text and the real folder path substituted in, the Error icon, and the caption "Tytuł CD". The system error tests should check that every listed errno reads Polish and differs from `strerror`, and that unknown and negative numbers give the numbered fallback. They should also check the folder probe: it leaves an ordinary folder empty, reports a path below a regular file as not a directory, and reports a read-only mount when one can be made.